The startup benchmark program has a "read" mode that times a bare library read of the workspace, built the way the main window used to build it. The window no longer reads that way: it shows first and reads the workspace on a thread of its own. So that number no longer says how long a user waits. I want the benchmark to measure when every fixture of the workspace is actually in the tree. I also want to compare, for both first paint and full tree, against the old behaviour of reading the whole file before the window shows. That way the gain from the threaded read can be shown.

Today the benchmark program has three paths, picked by its single argument. "bare" paints a plain QMainWindow. "read" builds its own QApplication, CAF core, network manager and KSFixtureLib, then times library.Read() with a steady clock and prints "read <nanoseconds> <fixtures>". With no argument, it runs the real program through velmora::run and reports the peak resident size at first paint. The "read" path copies what the tree model's constructor used to do, but that constructor now calls StartRead and takes the classes in batches off a timer. A synchronous Read() timed in isolation no longer matches anything the running program does.

The number worth having is the time until the user sees the whole workspace, so I measure it inside the real program rather than beside it. A "shown" mode starts exactly like "ours", and instead of hooking first paint it waits until the tree holds every fixture. It then prints "shown <fixtures>" and ends with _exit, as the paint path does. The elapsed time probably comes from whatever runs the process. I poll with a QTimer every 5 ms rather than connecting to ReadEnded. The read ending is not the same as the rows being in the tree, because the model still fills its root in slices afterwards. So the check is both conditions: the model is no longer reading, and mRoot's rowCount has reached the library's local fixture count. The timer lives in main so it outlives the onWindow callback.

For the comparison I add "read_first" and "read_first_shown". They call the model's FinishRead from onWindow, which forces the whole file to be read before the window shows, as the program did before. The suffix decides what is reported: first paint, or the fully filled tree. Parsing becomes a std::string mode that defaults to "ours". "read_first" is matched as a prefix and "shown" as a suffix. Any unrecognised argument falls through to the ours path, as it effectively did before. The dedicated "read" path goes away, along with its includes for CafCore, KSFixtureLib, my_windows, QNetworkAccessManager, chrono and cstring. WorkspaceTree.h, QTimer and string come in.

There are edge cases in the completion check. An empty workspace passes as soon as reading stops, which is right. The poll compares with less-than, so extra rows never block it. But if some class yields no node, the root could stay short of the library count and the poll would never fire. I need to check whether MakeNode can return null for a stored class and how the model handles that before trusting "shown" on real workspaces. Nothing else in this mode adds fixtures, so the count should not be disturbed otherwise.

Whatever script drives this benchmark probably parses the old "read <ns> <fixtures>" line. It needs a look and has to learn the new modes and the "shown <fixtures>" output. As a check, the fixture count printed by "shown" and "read_first_shown" should equal the number of classes in the workspace file. "read_first" should paint later than "ours" on a large workspace, while the full-tree times of the two "shown" variants should stay comparable.